A node running against a PostgreSQL hot standby drops all of its cached content every time the replay position moves. A busy primary moves that position constantly, so the caches on such a node are cleared over and over and hardly help. Even changes that don't touch our data, such as another database or pruning, throw everything away. The node should drop only the cached content of the tables that actually changed since the last poll. It should fall back to clearing everything only when it can't tell what changed.

Today `Poll` compares the server's replay position with the one it saw last. When the position moved, it calls `DropReplayedChanges`, which simply calls `InvalidateForUnknownChange`. Promotion also clears everything, and it resets `position_`. The replay position only says that something was replayed, not what, so a full drop is all the current code can do. The primary does write change events that say which record table changed, and those rows replay onto the standby like any other data. So the watch can read the events that follow the last one it saw and pass the set of tables to `InvalidateForTables`. This is better than trying to work out tables from WAL or from the replay position, which tell us nothing at the level of tables.

The watch needs a cursor, `lastEvent_`, with -1 meaning "not started". On the first poll in recovery I take the newest event id inside one read snapshot and then drop everything once. Whatever the caches took in before that point can't be tied to events. Promotion sets the cursor back to -1 along with the position. After that, a moved position leads to reading events in batches of 500 inside a single `CZDLReadScope` snapshot until a batch comes back short. Events replayed after that snapshot will move the position again, so the next poll picks them up.

There are edge cases. If an id is not exactly one more than the previous one, events were pruned before we saw them, so I treat the change as unknown. An event with an empty table name also names nothing, and counts as unknown. Whenever anything is unknown I fall back to the full drop. If the position moved but no events arrived, I drop nothing. Table names are lowercased, sorted and deduplicated before the call. I'm assuming `InvalidateForTables` expects lowercase names, which probably needs a check. The header's description and a `<cstdint>` include need updating too.

Tests should cover these cases. The first poll in recovery does one full drop and then follows events. A moved position with two events on the same table, given in mixed case, invalidates just that table once. A gap in the ids, or a missing table name, leads to a full drop. More than 500 pending events are all read. Promotion resets the cursor, so a later return to recovery starts again with a full drop.